Waiting for a stop signal currently means waking every 20 ms to check a flag. A program that sits idle until it is interrupted or terminated therefore keeps using CPU time and power for nothing, and a stop can go unnoticed for up to one of those sleeps. The wait should sleep until a stop signal actually arrives or the timeout runs out, without periodic wake-ups, on both Windows and POSIX. Several threads should be able to wait at once, and all of them should return when the signal comes. Reinstalling the handlers should start from a clean state.

Today platWaitForStopSignal runs a loop. It checks platStopSignal, returns 0 once the deadline has passed, and otherwise sleeps 20 ms. The handlers only record the first signal through a compare-exchange in recordStopSignal. Nothing tells the waiter that the flag changed, so the waiter can only poll it. To end the polling, the handler has to wake the waiter directly, and what it may call to do that is tightly limited.

On POSIX I am using a self-pipe. write is async-signal-safe, so after the compare-exchange succeeds, the handler writes one byte. It saves and restores errno around the write, because the code it interrupted may be about to read errno. The waiter polls the read end for POLLIN, using the time left as its timeout. I deliberately never read the byte in the waiter. It stays in the pipe until the next installation, so the pipe stays readable, and any number of waiters, including ones that start later, return at once. Draining the byte after a wake-up would mean only one waiter sees it. Both ends are non-blocking, so neither the handler's write nor the draining read at installation can ever block. Both are close-on-exec, so child processes do not inherit them. On Windows the console control handler runs on its own thread, so SetEvent is fine there. I use a manual-reset event for the same reason as the lingering byte: it stays signalled for every waiter until ResetEvent is called at installation.

Creating the pipe or event has to happen exactly once. It also has to be finished before any other caller goes on, so I replace the atomic-bool guard with std::call_once, which gives that ordering. The reset happens on every call to platInstallStopSignals. g_stopSignal is set back to 0 first, and then the event is reset or the pipe drained. If pipe or CreateEventW fails, the wait falls back to the old 20 ms polling rather than failing, so behaviour is never worse than it is now.

The wait is split into slices. A timed wait sleeps for what is left of the deadline. A wait for ever sleeps in 60-second slices. That keeps the value cast to int for poll, or to DWORD for WaitForSingleObject, small. It also rechecks the flag now and then in case a wake-up is somehow lost. When the time runs out, I return platStopSignal() rather than 0, so a signal that lands in the last moment is still reported. If poll returns EINTR, which is likely when our own handler interrupts it, the loop simply checks the flag again. The flag is always checked before sleeping, so a signal that arrives between the check and the poll still finds the byte waiting.

The header comment promises wake-ups at least every 50 ms. That has to be rewritten to say the wait sleeps until the handler wakes it, and that it is callable from several threads at once. Callers that relied on the old periodic wake-up to do other work probably need a look.

Tests should pin down several cases. A timed wait with no signal returns 0 after roughly the timeout. A signal raised from another thread during a long wait is returned promptly. Several threads waiting at the same time all return the same signal. After a signal, a fresh platInstallStopSignals makes the next wait time out again instead of returning immediately, which proves the leftover byte or event state is cleared.